When the main window opens, its controls are built apart from the window and only later moved into it. Each control therefore measures its text in the application's font first and then again in the window's font. Startup also reads the settings file several times while restoring state. Controls should get the window's font from the start, and restoring state should read the file only once.

Today createUpperPart and createLowerPart take no parent. Each makes its panels and controls parentless, and the central panel gets set on the window only at the end. Every widget starts with the application font. When it is reparented, it lays its texts out again in the window's font. SchedulerControl has the same problem: it builds its view and navigator before it sets its Tahoma font. The fix is to give both builders a parent, make every child inside the parent it ends up in, and set the central widget before anything is built under it. Changing the fonts afterwards would not remove the double layout.

For settings, ReadLabels reads through a SettingsStore, which probably opens the file on each call. I am adding an overload of ReadLabels that takes a SettingsReader snapshot. The constructor can then hand one snapshot to labels, work days and MainWindowSettings. The plain ReadLabels keeps its current behaviour by taking a fresh snapshot. A test should confirm that the labels read from a given snapshot match those read afresh.